Every screen that uses the charge look-up gets the same behaviour. An exam look-up always warns when the patient's bill already holds the exam. A failed exam search always shows its own error. The supply price is fixed when the screen opens. Some screens need each of these to differ: no warning, a silent failure followed only by "Invalid Code", and a price chosen by the patient type in force at each look-up.

Right now ChargeLookup::exam always calls StoredProcs::WarnIfAlreadyCharged after filling the code and name cells, and shows any warning it gets back. When Pick::revenueItem throws a DbError, exam always shows e.message() before returning false. ChargeLookup::supply reads the fixed settings_.supplyPriceIn to choose between SellingPriceIn and SellingPriceOut. Settings is already the place where each screen states its differences, so I am adding two booleans there, warnIfAlreadyCharged and searchFailureMessage. Both default to true, so the screens already in use behave as they do today.

For the price, flipping a boolean through a setter each time the patient type changes would be fragile. A std::function<bool()> asked at each look-up is cleaner, and it matches the existing patientKey callback. When it is empty, supply falls back to supplyPriceIn. Tests should cover four things. With the warning off, the stored procedure is not called. With the failure message off, exam still returns false after a DbError without showing it. The callback's value wins over supplyPriceIn when set. Both defaults give today's behaviour.